A report can only be asked for by cylinder: the first cylinder, all of them, or a listed set. From the command line I want to ask for one table of a single chosen lobe instead. I also want each table to know which cylinder it belongs to.

ReportRequest currently describes the report type plus a cylinder selection: ReportCylinders, defaulting to First, and cylinderList for the Listed case. Nothing lets a caller name one lobe directly. ReportTablePlan holds only the lobe MakeOutput starts from and a caption, which is "Cyl 3" for paired layouts and otherwise the lobe's name. It carries no cylinder, so whatever builds the grid cannot tell which cylinder a table stands for. I am adding an optional lobe to the request rather than a new ReportCylinders value. A lobe number is data, not a mode, and std::optional keeps the default behaviour unchanged when it is empty. I am also adding a cylinder field to the plan, defaulting to 1.

The planning function that builds tables from a test has to honour the lobe. When it is set, it should return exactly one table for that lobe and ignore the cylinder selection. It should also fill in cylinder for every table. The command-line parser has to set the field, and it probably needs a range check against the test's lobe count. Tests should check that a lobe request gives a single table with the right lobe and caption. They should also check that Listed cylinders in a paired layout give the expected cylinder numbers.